Several names in the codebase are cryptic or misleading. `Cp(...)` does not say that it turns a source literal into CP932 bytes. The word-match radio buttons are called 1 and 2 rather than OR and AND. "Company" is used for what is really a corporation-type filter. Rename these so the intent reads directly, with no change in behaviour.

The resume-file test builds rows with `Cp("さくら\"本店\"")` and `Cp("新規事業所")`. The production code calls the same helper for the "なし" defaults check and for the change-log header and the 新規/変更 markers. The fixture generator uses it for the update-type column. The name says nothing about encoding, so a reader can't tell that these strings are CP932 bytes meant to match what the CSV reader sees. I'm renaming it to `Cp932Literal` at every call site, including this test, rather than adding a comment on the short name, because the name is what shows up at each call. The helper's behaviour must not change, so the test's expectations stay as they are.

In the same sweep, `rdoWord1`/`rdoWord2` become `rdoWordOr`/`rdoWordAnd`. The company controls, the presenter handlers and the form list become corporation-type names (`chkCorporationType`, `clstCorporationType`, `form.corporationTypes`). This has to stay consistent across the Qt UI, the Win32 control table and its member array order, and the layout tests. Any other users of these names, such as the layout table and the view interface, probably need the same rename and still need a look. Existing tests passing unchanged except for the names is the check that nothing changed in behaviour.